The input-handling code appends mouse, wheel and keyboard messages to a queue through a helper whose definition gives no hint that there are two separate queues: one for input and one that posted messages fill. Someone reading the mouse, wheel or key handlers cannot tell which queue a message lands in or why input is kept apart. The helper's name and definition should make that split obvious at the point where it is defined. Message order, timing and delivery must stay exactly as they are. This is a readability cleanup only.

Today `EnqueueInput` does one thing: it pushes the message onto `gInput`. `OnMouse`, `OnWheel` and `OnKey` call it right after building a message with `NewMessage`. Each then either records `gLastPress` on a button press, returns early on a shortcut match, or hands the message to `Deliver`. The trouble is not behaviour but explanation. Nothing at the definition says that `gInput` is only one of two queues. The comment I plan to add says the other one is filled by `PostMessage`, so I should confirm that before writing it down. I want that fact stated where the helper is defined. I also want a plain verb at the call sites, so I'm renaming the helper to `Enqueue` and putting a one-line comment above it.

I considered leaving the name alone and only adding the comment. But the call sites read more cleanly with the shorter verb, and the comment already carries the "input" meaning. I also considered a general helper that takes the target queue as an argument and sharing it with the posting path. That would change every caller's shape for no behavioural gain. It would also blur the very distinction the comment is meant to highlight, so I'm keeping the function bound to `gInput`.

Nothing about ordering moves. In `OnMouse` the press is still enqueued before `gLastPress` is set. In `OnKey` the key-down is still enqueued before `MatchShortcut` can return early, which matters because the command is sent when that message is fetched. Each `WM_CHAR` or `WM_SYSCHAR` is still enqueued before `last` is updated. Every call to the old name has to be updated, here and anywhere else it might be referenced or declared; I still need to search the project for that. Existing input tests should pass unchanged. A useful check is that mouse, wheel and key events still land in the input queue, in the same order as before, and not in the posted-message queue.